The standalone app's audio settings page only warns when no audio device is open. If the settings cannot be saved, the user is never told, and their choices are silently lost. The page should show that problem as well, and the text should stay readable when it wraps onto more than one line.

Right now the settings component has one red label, `deviceNotice`. It holds the string from `owner.getAudioDeviceProblem()` and is visible only when that string is non-empty. The layout reserves a single row of `getItemHeight()` for it, both in `rowsAboveSelector` and in `resized`. The component listens only to the device manager, so when the settings file cannot be saved it neither hears about it nor shows anything. I want to gather the device problem and `owner.getSettingsProblem()` into one list, drop the empty entries, and join what remains with newlines in that same label. A second label would mean duplicating the layout logic. These sentences are wider than the page, so I will give each problem two rows, track the count in a new `noticeLines` member, and turn off the label's horizontal squashing.

The layout also has to change when the line count changes, not only when visibility flips. Otherwise a second problem that appears while the first is already showing would leave the label too short. To hear about save failures I register as a change listener on the settings object when it is a `StndlSettingsFile`, and I unregister in the destructor. I assume that class broadcasts changes on save failures, but that still needs checking. A test should cover having no problems, each problem alone, both problems together, and the page resizing when a save problem appears or clears.